The sync harness can only drive devices through its random step loop, so a regression that needs one exact order of events cannot be written as its own case. Examples are creating an item straight into a group, moving it to a chosen group, writing through a raw connection, or running a sync at a given moment. I want tests to be able to script those steps against the same ledger the random runs use, and have the convergence check still judge the result. Convergence should also report any acknowledged item that never reached the server, or that the server shows as deleted, since nothing in these runs deletes items.

Today every step that touches the ledger is private to Harness, and the writes and moves take an `Item&`. That covers `update`, `recordWrite`, `agentWrite` and `move`. `Item` is a private struct, so an outside test cannot name it, let alone hold a reference into `items_`. `move` also decides its own target: it flips between "local" and the device's "-g" group. `createItem` always creates without a group. A scripted case therefore has no way to choose where an item lives or goes. It cannot send a request and record its fate, and it cannot ask a device to sync and learn whether that run succeeded.

I want the public surface to speak in item names, the way tests already name things ("A-i0", "S-0"), and to resolve names to ledger entries under `ledgerMutex_`. `update` and `recordWrite` look the item up with `items_.at(name)` inside the lock they already take. That keeps the ledger locked for as short a time as before, and an unknown name throws instead of corrupting anything. `agentWrite` becomes a public `write` by name. Inside `step`, the local lambda named `write` would now shadow that member, so I rename it `writeOwned`. The other random paths call the member with `item->name`.

For moves, I keep the private `move` working on an `Item&` but give it an explicit target. The random step then computes the same flip it always did at the call site. The public `moveTo` only looks the entry up under the lock and hands the reference on. That relies on the entry's address staying valid after the lock drops. This holds if `items_` is a node-based map, which it probably is, since inserts go through `items_[name]`. I should confirm that.

`createItem` gains a group parameter that defaults to "local". It passes the group along in `secret_create` and stores it on the ledger item. The random loop keeps creating local items unchanged. The public `create` makes the device its own owner. `agent` is a plain passthrough that throws on no answer, for requests the ledger does not model. `sync` bumps `figures_.syncs` and reports the host's "ok". It sends while holding `ledgerMutex_`, which serializes against concurrent steps. That is acceptable for scripted cases but worth remembering. `expectGroup` is needed when the agent ends up placing an item in a group other than the one it was last acknowledged in. Without it, `checkDevice` would look for the item under the wrong ref.

The convergence gap is separate but related. `converged` only asked each device to compare itself against the server state. If an item the ledger believes was created is missing from the server, or the server marks it deleted, a device could still agree with the server and pass. I build an id-to-deleted map from the server's items. Then, for every ledger item with `created` set, I report "never reached the server" or "deleted on the server, though nobody deleted it". Items whose creation was refused are skipped, since they were never acknowledged. This relies on the harness never deleting anything, so I state that assumption in a comment.

A test should script a create into a named group, a move to another group, then a sync, and expect `converged` to return no faults. A second case should check that an item moved to a group the agent creates on the fly converges once `expectGroup` records the new place. The random soak run should behave as before, because its targets and default group are computed exactly as they were.